The SNMP identity answers print text values, such as the version file's first line and the OEM product and description texts, directly as a "string" line. If a text holds a newline or another control character, or is very long, the value line breaks early or is too long for the daemon. The daemon then misreads the answers that follow. Text values should reach the manager intact and keep the replies in step.

Today doIdentity writes each text value with printf("string\n%s\n", …). That covers the first lines of /etc/version and /proc/version and oem->productName, secondText and thirdText. An embedded newline ends the value line early, and whatever follows is taken as the next answer. A line longer than the daemon's 4096-byte read leaves a remainder that it also reads as the next answer. The users and config tables have the same pattern. So instead of patching each call site, I want one shared printText helper declared in the agent header. It prints "string" and the text when the text is clean. When the text holds a control character, it prints "octet" and the bytes in hex so the manager gets them exactly. Either form is cut to fit kAnswerValueMax (4094).

The fixed literal outputs, "sorry, not supported anymore" and the %06d serial, stay as they are. I still need to check what readFirstLine returns for a missing file; probably an empty string, which should print as an empty string value. Tests should cover plain text, text with an embedded newline or tab becoming hex octets, and very long text being truncated for both forms.